When a postgresql:// address is refused, the text shown back to the operator must never include the password. Today a password given as a query option, such as ?password=..., still appears in the refusal message. It should be dropped there, just as the userinfo password already is.

In parsePostgresUri the refusal text `shown` comes from url.toDisplayString(QUrl::RemovePassword). That only strips the password in the userinfo part. libpq-style URIs also accept the password as a query parameter, so an address like postgresql://host/db?password=secret puts "secret" into every refusal built from `shown`. That breaks the promise in the comment just above it. I'll copy the URL, remove every "password" query item through QUrlQuery::removeAllQueryItems, set that query back on the copy, and then still apply RemovePassword. This covers both places a password can sit. The original `url` stays untouched for parsing. An invalid URL still shows "(ilegível)".

Edge cases: repeated password items (removeAllQueryItems drops all of them), a password given in both places, and other options such as sslmode that should stay visible. A test should give a query password and assert that the refusal text does not contain it but does still contain the other options. Whether keys are matched case-sensitively still needs a look.